Units the AI orders to defend (order 5) ignore the country's line of defence and simply march toward their city. When a line of defence exists, defenders should take up free hexes on it near their city. This keeps the AI's defence coherent instead of scattered around each town.

Today cAI holds a defenceLine, but nothing moves defenders onto it. Units on order 5 head for their city, and HoldsPosition turns a unit whose hex is fortified beyond the hold level into order 9. I want a pass, MoveUnitsToDefenceLine, that sends each defender to a free hex of the line and repeats until a pass moves nobody. Two helpers choose the target. NearestFreeDefenceHex returns the free line hex nearest a point, the first of equals, or (-1, -1) if there is none. NearestReachableDefenceHex does the same among the hexes the unit can reach this turn. Both return a new small sHexPoint, which I only forward-declare in the header.

A unit that cannot reach the line this turn steps toward it. A fortified unit holds. A unit already on the line stays put. Without a line, the old march to the city should remain. The pass loop needs a guard. If a move is accepted but the unit never moves, as with a blocked first step, that unit must stop being retried. The loop should end, leave the unit where it stands and log that it stays. Tests should pin down each of these cases, the nearest-to-city choice, and that every blocked unit is tried only once.